Several macro kinds can be created, saved and listed with their title and details, but they cannot actually be run: the linked-point animations (including the variable-driven one), the two timed waits, the two loop macros, and the macro that moves one linked point onto another. Running any of them should do what the macro describes: animate the point over its range with its dependents following, wait, loop, or slide the point to its target. This matters because a macro that cannot be replayed is useless for demonstrating a figure. The figure must end in a sensible state afterward.

Today these classes in the macro header override serialization, kindTitle, details and, for some, usesLinkedPoint, usesElement, calledMacros, canExecute or runningPromptId, but not execute. So when a run reaches one of them it probably falls through to whatever the base class does. I still need to check what that is. The animation kinds carry the point and the frame settings, the wait kinds carry a tenths-of-a-second or seconds value that stays 0 until a click or Escape, and the loop kinds already check that the variable exists and that neither loop macro runs this one. The missing piece is the behaviour itself.

I'm giving each kind its own execute override, not a type switch in the runner, because the hierarchy is already built on virtuals like canExecute and runningPromptId. The animation kinds are near-duplicates, so in the implementation file I'll share one frame-by-frame routine. It collects the entries of the figure that depend on the point, steps the abscissa across its ordered range, recomputes the point and its dependents, and then either draws traces over the figure or redraws it. At the end it puts the point back where it started. The move kind also needs to state its same-curve rule in canExecute, and needs executeWithoutAnimation and applyFinalState so that it can be replayed without frames or applied directly to a target list.

The edge cases are all in the stepping. With an n below two, or a range whose width isn't finite, the step is zero. In back-and-forth mode the end position must not be shown twice in a row when the direction flips. On a closed curve the two ends are the same place, so it must not be shown twice there either. A one-cycle animation stops at the first end. Erasing traces means a redraw at each end. Bounds are compared with an epsilon, not exactly.

Outside this header, the context interface needs hooks to disable mouse input while a run is going, to record an undo snapshot and mark the document modified, and to restore the cursor. They get empty default bodies so existing contexts still compile. Tests should pin down the frame positions for back-and-forth and for cyclic motion on open and closed curves, that the point and its dependents are restored afterward, that a one-cycle run stops at the end, and that the move kind is refused when the two points are on different curves.